The skin font settings pass style and unit around as bare integers. Each header documents magic numbers for them: 1 bold, 2 italic, 3 point, 2 pixels, and so on. Call sites like `FontStyle = 1` or `HAlign = 2` are unreadable and easy to get wrong. Style bits, font units and label alignment should be named values that the compiler checks, with the same font sizes and looks as today.

Today `MakeSkinFont` takes `int style` and `int unit`, and the meaning sits only in a comment. The unit values are 0 world and 1 display (taken as pixels), 2 pixel, 3 point, 4 inch, 5 document and 6 millimetre, all at 96 dpi. The style bits are 1 bold, 2 italic, 4 underline and 8 strike-out. `DesignPixelsPerUnit` switches on raw 3–6, and the button and label fields repeat the same numbers, the label's with its own comments. The alignment ints 0/1/2 on `CCustomLabel` are the same problem.

I'll make the unit an `enum class`, since a unit is one value and should not mix with ints. Style stays a plain unscoped enum because its values are bits that combine and get masked with `&`. A scoped enum would need operator overloads. The enumerator values must keep today's numbers exactly, so skins that store raw integers still map the same way. The unit default still falls through to 1.0 for World, Display and Pixel.

Callers that read numbers from skin data, such as the table-driven test, now cast explicitly. Tests should still pin the pixel sizes, the style flags and the minimum of one pixel.